The content view installs the screen-reader modal shield in its own constructor. That ties an application-wide setting to one widget, so it happens at an arbitrary time and again for every instance. The shield belongs with application start-up. Tests that build the view still need it in place.

Right now ContentView's constructor calls ModalShield::install() before it builds the timeline and the stacked screens. The comment there describes an effect on the whole window: sheets and alerts keep screen readers away from what lies behind them. So a process-level behaviour is switched on as a side effect of building one view. That means it runs every time a ContentView is made, and nothing gets it unless some ContentView exists. I take the call and the include out of the view, so the view only assembles its own parts.

The application start-up path probably needs to call install() instead, and I still need to check where that path lives. The test fixture that builds a ContentView has to call ModalShield::install() itself before it creates the session and the view, the same way the application does at start. Tests that check that screen readers are kept away from content behind an open sheet or alert should keep passing. If they don't, the shield is no longer being installed.